The script surface fuzz targets only reach what the script generator happens to draw from random bytes. Many classes, members and statement forms over the whole registered surface may never be exercised, or only rarely. I want a way to drive the target systematically through the entire surface, split into a fixed number of parts, while the fuzz input still chooses the values. It should be selected by a readable header at the start of the input. Seeds should cover every part, so coverage of the surface no longer depends on luck.

Today SurfaceRun::run has two paths. An input beginning with scriptMark is a literal script: line feeds become carriage returns, and anything after inputMark is the headless host's input script. This path calls once and returns early. Any other input is handed to SurfaceScript, whose text() and input() are run. The OM_FUZZ_SHOW_SCRIPT hook prints a script only on the generated path, because the literal path returns before reaching it.

I am adding a third path, led by sweepMark ("; sweep "). The number after the mark picks a part of a SurfaceSweep, and the bytes after the first line feed supply the values. With three producers, I restructure run so each branch only fills two strings, script and input. The show hook and the single call to once then sit after all branches. As a side effect, literal scripts can now be shown too. I prefer this to adding another early return with its own once call, which would copy the tail of the function a third time.

The header needs care. atoi on arbitrary text can return a negative number or garbage, so I take it modulo SurfaceSweep::parts and add parts when the result is negative. That always lands in range. If there is no line feed, rest equals size, and the sweep receives an empty choice buffer with a zero length, so the sweep must handle running out of bytes. The timed content passed to SurfaceSweep is the same as the generator's, so both see the same run times.

The hostile values and the preset variable names (huge, mark, markx) used to live inside SurfaceScript. The sweep needs them as well, so they move into a shared HostileWords, and presetVariables now reads the names from HostileWords instead of SurfaceScript. The other helpers that produce those words, such as argument, arguments and hostile numbers and texts, move there too, along with objectCount. SurfaceScript then owns a HostileWords member and tells it the procedure count. The seed writer gains one seed per part, "; sweep N" plus 256 pseudo-random bytes, for both script surface targets. The choices seeds drop to the sizes 96, 512, 1024 and 2048.

A test should pin down several things. Every part from 0 to 11 should run without a finding. Negative and oversized part numbers should wrap into range. A sweep header with no trailing line feed should still run. Literal scripts should behave exactly as before, apart from now honouring OM_FUZZ_SHOW_SCRIPT. Generated scripts should be unchanged for the same bytes, provided the HostileWords move keeps the same draw order. That last point is probably worth checking against the existing seeds.